When an update dry run hits a control API whose QUIC certificate does not match the pinned fingerprint, the failure reads only "update failed: quic peer certificate fingerprint mismatch". It does not say which endpoint refused. The message should name the fabric service and its address ahead of the mismatch, so that operators can tell which peer failed the pin.

Right now the test in UpdateDryRun expects stderr to be exactly "update failed: quic peer certificate fingerprint mismatch\n", so the error coming up from the QUIC dial carries no context. I want the wrapping to say "fabric service control-api at quic://127.0.0.1:<port>" before the underlying cause. The cause text itself stays at the end, so the mismatch is still plain. The endpoint probably gets attached where the trusted record is turned into a dial target, since that code knows both the service name and the address. The QUIC layer doesn't know which service it is reaching, so it is the wrong place to add this.

The port is picked at runtime by the simulator, so the test can't compare the whole string. Instead it checks the prefix with rfind at position 0 and checks the exact suffix ": quic peer certificate fingerprint mismatch\n". The size check guards that compare, and the raw stderr is printed when either assertion fails. The exit code of 1, the empty stdout and the zero PlanRequests count stay as they are.